The demo shop has no workshop floor today. No employee is marked as a technician. Repair items carry no standard hours. Nothing in the demo has dispatches, clock records or findings. So the technicians' efficiency and commission reports, which users run as `ws report efficiency` and `ws report commission` with --from and --to, come out empty on the demo, and there is nothing to try them on. The demo should hold a believable floor over its last weeks, one the floor's own steps could have produced. Both reports should then show real figures, and the billed hours should agree with the finished jobs.

The demo writer now gives the workshop staff the technician flag and a login. It gives repair items standard hours through DemoStandardHours, and it calls WriteDemoFloor after Orders to write dispatches, clock records and findings. In the demo-shop test file, the only thing I want is a test that pins down that this generated floor is consistent. The point of the demo is to show the reports. A floor that breaks the floor's own rules would quietly mislead anyone who reads those reports, so the generator has to be held to those rules.

I check the invariants directly with SQL against the host database, rather than trusting the generator's counts. First, no ws_job_tech row points at a PDMGY employee whose 是否技师 is not 1. Second, every ws_clock record has a matching ws_job_tech row with the same 单据明细ID and 雇员ID, so no clock record exists without a dispatch. Third, for each closed record (结束时间 not empty), the stored 工时 matches workshop::HoursBetween of its start and end times within 0.005. That last check ties the demo data to the same hour arithmetic the floor uses, so I include workshop/floor.h and use it instead of recomputing hours in SQL.

For the reports I include reports/technician_pay.h and run LoadEfficiency over 2012-05-25 to 2012-06-15. The start matches the demo's dates, and the existing filter tests already use 2012 periods. The test asserts that the error string is empty, then sums billedHundredths and clockedHundredths across all rows. The billed total divided by 100 should equal a direct query: the sum of item 工时 times 数量 over jobs in 完工 or 已检验 with 更新时间 on or after 2012-05-25. That query stays independent of the report's code path.

Clocked hours come from random times, so I only bound them loosely: more than half of billed and less than twice billed. That catches a generator that writes nothing or wildly wrong durations without being brittle to the seed. Last, LoadCommission over the same period with 2 decimals must return no error and a positive total in db::Amount. That proves the demo's commission rules, or their defaults, actually pay something. Accounts and the CLI refusals are covered elsewhere, so this test stays about the data.